The day report carries a "假日" (statutory holiday) line inside the shared list of day lines that is also used to compare our answer against the classic calendar. That line only exists for our calendar, so the comparison has to skip it by matching on its label text. The holiday line should still appear in the day view when the day is a holiday. It should no longer be part of the data the two calendars are compared on, so the comparison needs no label-based exception.

Right now dayLines builds one vector of DayLine entries, and its last entry is "假日". That entry holds "法定假日" when facts.isHoliday is set and an empty string otherwise. dayView prints every entry. classicDifferences builds the same list for our facts and for the classic facts, compares them index by index, and skips "假日" through a string_view comparison on the label. That check means our holiday flag never turns into a "--classic:" difference. The skip is a stringly-typed special case. The underlying problem is that dayLines mixes lines both calendars share with a line only ours has.

I'll take the holiday entry out of dayLines and update its comment to say it lists the lines both calendars have. dayView will then append the holiday line itself after the shared lines, and only when facts.isHoliday is true. After that, classicDifferences can compare every entry with no exception. The other option was to keep the entry and add an "our calendar only" flag to DayLine. That adds a field whose only job is to be skipped, so splitting the line out is cleaner.

On ordering: the holiday line still comes after the shared lines and before "旧版答案", so what the user sees stays the same. One difference is that the old dayView called labelledLine for the holiday entry even when its value was empty. Whether that printed anything depends on how labelledLine treats empty values, which I still need to check.

Any other callers of dayLines probably relied on the holiday entry being present. cellText and anything that counts lines need a look. Tests should cover three things. A holiday day still shows "法定假日". A non-holiday day shows no holiday line. A holiday day with classic facts produces no "假日" entry in the differences.